Each part of a question bank's layout is defined in its own place. Bank creation has its own table and trigger script, the access record writer creates its own table, and the search index keeps its own definitions. Nothing holds the complete list of what a healthy bank should contain, so there is no single reference to check an opened file against or to rebuild missing pieces from. The message shown when the target file already exists is also terse English. It should tell the user, in Chinese, that the file is kept and that they should choose another name.

Today CreateBank runs a local script, kSchema. It creates t_faq and the orvalin_count table, seeds the count row for t_faq with 0, and adds the insert and delete triggers that keep that count current. WriteAccessRecord creates orvalin_access itself before writing the salt and digest. The search index code has its own constants for the fts5 table, the fts5vocab table and the triggers. This layout is spread across three places, so any check for "is this really our bank, and is it whole?" would need a fourth copy that could drift from the others.

I want one shared list of schema objects and will have each place read from it. CreateBank loops over BankTables() and runs each object's SQL with ExecuteScript. The search index builds its statements from SearchIndexObjects() and IndexedQuestion(). The count seed row is data, not schema, so it stays a separate INSERT after the tables exist. Because WriteAccessRecord no longer creates orvalin_access, BankTables() has to include that table, and it must run before WriteAccessRecord. Any other caller of WriteAccessRecord that relied on it creating the table still needs a look. ParseQuestionLines leaves this file. It is probably still used, so its callers and its new home need checking. The "already exists" error becomes a Chinese sentence saying the program will not overwrite the file and asking for another name. The path check stays before the database is opened, so nothing is written to an existing file.

Tests should pin several things. A freshly created bank should contain exactly the objects the shared list describes. orvalin_count should start at 0 and then match the number of inserted rows. The access record should still verify with the right password. The search index fill and its triggers should still use the same indexed text. CreateBank on an existing path should raise the new message and leave the existing file's bytes unchanged.